Pressing Ctrl-C while a long TARQ computation runs from Python does nothing until the computation finishes on its own, which can take a long time. Users want Ctrl-C to stop a running computation promptly and raise KeyboardInterrupt, while the C++ core stays free of Python dependencies.

At present the module init in the bindings file only sets the docstring and calls the bind_* functions. While C++ code is running, Python's signal handler only sets a flag. Nothing in the library calls back into Python to act on that flag, so Ctrl-C waits until control returns to the interpreter. The core has to poll, but it must not include Python headers. So the new core interrupt header declares a plain function-pointer hook, set_interrupt_hook, plus a poll_interrupt entry point. It also adds an InterruptPoller that polls only once every stride units of work, so a loop can tick cheaply. The bindings install a hook that calls PyErr_CheckSignals. When that returns nonzero, the hook throws py::error_already_set, and pybind11 turns it back into KeyboardInterrupt at the boundary.

The hook must be installed in PYBIND11_MODULE before any binding can run. The long loops still need InterruptPoller::tick calls, which is work in other files. Those loops also have to stay exception-safe when the hook throws mid-computation. I need to check whether any polling happens while the GIL is released, because PyErr_CheckSignals needs the GIL. A test should send SIGINT during a long call and check that KeyboardInterrupt is raised promptly. It should also check that a later call still works normally.